Building the large optimal-solver table takes a long time, and once it starts there is no way to stop it. A user who gives up on the wait still has to sit through the whole computation. The build should be able to stop early when asked, and the caller should learn that the table is incomplete so that no one uses or saves a partial result.

Today LargeTable::Build returns void. It works out the classes and then hands the distance levels to shortsolver::BuildDistances, which loops until no level adds entries, reporting progress as it goes but never checking for a stop request. I will thread an optional pointer to an atomic<bool> down through the chain, with a default of null so that existing callers keep working. BuildDistances can read the flag with a relaxed load every 4096 rows inside each worker, and once more after every level, and return false when it is set. Build then passes that false upward. I prefer a bool return over throwing from inside the worker threads, because it keeps the thread joins simple. The layer above, AddLargeTable in OptimalTables::Get, can then throw OptimalTables::Cancelled before it calls Save.

Get probably needs a unique_ptr so that nothing leaks when a throw escapes call_once. Since the once flag stays unset in that case, a later call tries the build again. The test should cancel both early and late, on one thread and on two, and expect a false return with the cancel taking effect exactly at the level where it was requested. It should also check that a run left alone still matches the corner table byte for byte.